The class drop-down in this dialog orders classes by its own rule, so it can list them differently from the other class lists in the program. Classes should appear in the same order here as in every other class list.

Today OnInitDialog collects the indices of classes whose code is not empty. It stable-sorts them on the code's third, second and first characters (track, section, year), then adds their labels. Other dialogs keep their own copies of this ordering, and they differ. One copy works from the label and orders labels that begin with a digit by the text after year and section. That is where the mismatch comes from.

Rather than correct this copy, I will add the labels, still skipping empty codes, and then sort the box with the shared og_sort_class_list_box. Sorting by the labels the box already holds lets every caller, filtered lists included, share one rule. I still need to check that the helper accepts a ComboBox, that this file includes its header, and that the combo has no sort style of its own. A test should fix a mixed order: "1A,2A,1B,2B,IVAc,IIIAc,IVBc,1Ax".